The benchmark program compares the system's database paths against plain SQLite. Today it times the month calculation in only one way and says nothing about memory. The month calculation can now run either item by item or with items merged into fewer updates. Both ways should be timed against the same plain baseline, so we can see whether merging pays. Each benchmark line should also report peak resident memory. The month-list query over a large wage table should be measured too, and its result checked against plain SQLite, so that a slow or wrong month list shows up.

Today `runSize` times one "calculate" case. It calls `ModGzjs::CalculateMonth(cn, "200412")` and compares it with `plainTx(calcStatements)`. `report` prints the name, n, both times and their ratio. `CalculateMonth` now takes a statements pointer and a `CalcMode`. One mode runs the items one update at a time. The other merges consecutive items into single updates when no item reads or sets a column an earlier item in the run has set. The old call depends on whatever the default mode is. I want both modes measured explicitly instead.

I keep the existing "calculate" entry and pass `CalcMode::ItemByItem` to it, so its numbers stay comparable with earlier runs. I add a "calculate_fused" entry that passes `CalcMode::Fused`. Both compare against the same `plainTx(calcStatements)` baseline, so the two ratios can be read side by side. The exit code 3 on failure stays the same for both.

For memory I use `getrusage(RUSAGE_SELF)` and print `ru_maxrss / 1024` as `rss_mb` on every report line. This needs `<sys/resource.h>`. Dividing by 1024 assumes ru_maxrss is in kilobytes. That holds on Linux but probably not on macOS, which reports bytes, so the figure is only meaningful on the former. The value is a process-wide peak, not per benchmark, so it only ever grows across the run. It shows the worst point reached so far, which is good enough to catch a blow-up.

The month list needs its own function because its input is shaped differently. `runMonthList` creates a fresh database file, creates the wage tables through `ModJgupdate::CreateWageTables`, and fills `rsgz` with a recursive CTE. The fill crosses `employees` ids with `months` months starting at 200101. Each row gets `f0` as a yyyymm month, `f1` as a zero-padded id and `f2` as a name.

The baseline is the text of `ModGzsc::MonthListSql()` prepared and stepped directly. I take the best of five runs for each side, and I check that both sides return exactly `months` rows. If they differ, the program exits 5 with a message, so a speed win cannot hide a wrong answer. The report passes the employee count as n. The file is closed and removed afterwards.

The month list runs only when no size arguments are given, so runs with explicit sizes stay quick. I use 100000 employees over 60 months, which gives six million rows. That is large enough that SQLite grouping every row shows up clearly. The provider now caches columns and turns off double-quoted string fallback. The column cache should not change the plain baseline, since it goes straight to the sqlite handle, but the double-quoted string setting is on that same handle. It is worth confirming that `MonthListSql` produces text SQLite accepts as is.